The field class repeats the same lookup loop in several templates: firstReady, answering and the lookup of a vicinity tag by UID each walk the card list, cast every card to the wanted class and test it. Any fix to how cards are searched has to be made in each copy, and each new lookup adds another loop. I want one shared way to find the first card of a class that meets a condition, in field order. It should also be usable without a condition. Every existing lookup must keep its current results.

Right now firstReady walks m_cards, dynamic_casts each entry to Card, and returns the first one that is in CardState::Ready and passes the caller's predicate. answering runs nearly the same loop. It accepts Ready or Active instead, and it calls activate on the match before returning it. The ISO 15693 UID lookup first checks powers(RadioMode::Iso15693). It then loops with a cast to Tag and compares eight bytes of uid against tag->uid(). All three are the same "first card of this class that passes a test" search. Only the test differs.

I'll add a const template, first<Card>(Predicate). It returns the first card in m_cards that casts to Card and that the predicate accepts, or nullptr. An overload with no predicate accepts every card of that class. firstReady then becomes first with a lambda that checks Ready and then the caller's predicate. It can capture by reference, because accept outlives the call to first. answering uses first with the Ready-or-Active lambda. It calls activate only when a card is found, so nothing changes when the search comes up empty. The UID lookup captures the uid pointer and keeps the powers check ahead of the search. I'm keeping the search as a template method on the class instead of a free helper so it can read m_cards directly and so callers have a single obvious entry point.

Order matters. The search must keep field order, and within firstReady the Ready check must still run before accept, so the short-circuit behaves as it did before. Tests should pin down a few things. Among several matching cards, the earliest in the field is returned. Cards of other classes are skipped. answering activates only a Ready or Active card and returns nullptr otherwise. The UID lookup returns nullptr when the antenna does not power ISO 15693, even if a matching tag is in the field. The no-predicate overload returns the first card of the class whatever its state.